When a channel list is imported and the user accepts the import report, the programming changes silently. The status bar says nothing about the import, so sighted users and screen-reader users both lack confirmation that it happened. The outcome should appear in the status notice and be announced wherever the focus is.

Today ExchangeCommands::mnuImport_Click runs frmImportReport. If the dialog is accepted and read.import.programming holds a value, it calls document_.change with the gstrStepImport step, and then nothing else. The class knows the document, the settings, Messenger, DialogRunner, the comparison and the chooser. It has no handle on the status bar, so it cannot report the result. StatusPanels::setNotice already sets the notice label and emits noticeChanged, and it is gaining a value-change accessibility event. Routing through it gives the on-screen notice and the screen-reader announcement in one call. I inject StatusPanels& as a constructor parameter after Messenger, store it as status_, and forward-declare the class in the header.

For the text, I use document_.history().undoText() right after the change. That reuses the step's translated name rather than adding a new string. It probably needs checking that undoText returns that step's name at that moment. The code that constructs ExchangeCommands must now pass the status panels. A test should confirm that an accepted import sets the notice, and that a cancelled report, or one with no programming, leaves the notice untouched.